In the enterprise-error login test, the fault-injection step sits as a one-line `if` with an assertion and a streamed message all on one line. That form is hard to read and can trip style checks or brace-related warnings. The step should be written clearly while keeping exactly the same behavior.

The loop in EnterpriseErrorsShowTheirTextAndTheWindowAgain goes through the cases. When a case carries a fault payload, it posts that payload to "/_test/fault" through Cloud and asserts that the reply contains "1000", streaming c.fault as context. Today the condition, the ASSERT_NE and the streamed message all share one unbraced line. ASSERT_NE is a gtest macro that expands to more than a plain expression, but gtest builds it so that an unbraced `if` around it does not draw dangling-else warnings. It is also easy to misread which statement the condition guards.

I'm wrapping the body in braces and putting the assertion on its own line. I'm not moving the fault setup into a helper, because that would scatter the per-case flow for no gain. Behavior stays the same: cases with a null fault still skip the call, and a failing assertion still aborts the test with the fault text. I'm not adding a new test. The existing cases keep asserting the notice text and that the login window is visible.